During a multi-point entry, a right click in the plan view should end the entry the way the engine expects, with no context menu on press or release. Ending an entry, by right click or otherwise, may open a box, so the mouse must already be free.

Today OnRButtonDown returns at once when the view holds the capture, which it probably does during point entry. Otherwise it shows the context menu and sets m_bMenuShownOnPress so the release is swallowed. So in an entry the press probably never reaches Tool().OnRButtonDown, and the release falls through to CScrollView::OnRButtonUp. EndPointEntry also calls tool.EndPointEntry before it cancels autoscroll and releases capture. Any box the end opens would then come up while we still hold the mouse.

I will check kMultiPointEntry first in OnRButtonDown, ahead of the capture test. That branch frees the mouse, passes the logical point and zoom to the engine, and repaints. I will rename the flag to m_bRightPressHandled, since it now covers both the menu and the end of an entry. The capture and autoscroll release becomes its own helper that both paths run before the engine ends the entry. A test should check that the right button during an entry ends it, shows no menu and leaves no capture.